Several test files each read a whole file into a string with their own ad hoc stream code. One support file even keeps a private ReadFile helper. The tests should share a single file-reading helper, so the reading code stays consistent and the assertions stay short and readable.

Today the CatalogueCli schema test opens docs/image.schema.json with an ifstream and copies its rdbuf into an ostringstream. It then compares that text to SchemaJson(). The TransferCli simulator test does the same job with istreambuf_iterator on err.txt. A support source file has its own ReadFile in an anonymous namespace, built the same rdbuf way. That makes three copies of one idea. The private helper can't be reused because it is file-local.

I'll move ReadFile into kpx::testing and declare it in the shared test-support header, probably testsupport/fakes.h, since that file now includes it. Then each test calls testing::ReadFile directly. The fstream, sstream and iterator includes drop out where they are no longer used.

One edge case: a missing file still comes back as an empty string rather than failing. So the schema test simply reports a mismatch, with its "regenerate it" hint, just as it does now. The existing assertions stay as the check. No new test is needed.